This header is harder to read than it should be. It forward-declares `EngineInstance` and `FileControlBlock` although it already needs their full definitions. It also declares `HasHeldBytes` twice: once near the top with its comment, and again further down where the body is. The header should declare each thing once, with its comment beside its definition, and behave exactly as it does now.

The inline body of `HasHeldBytes` reads `inst.heldWrites`, `inst.deferringWrites` and `host.HasDeferredBytes()`. So both types must already be complete where that body is compiled, which probably means the header includes their definitions. That makes the forward declarations of `EngineInstance` and `FileControlBlock` dead weight. The early `inline` declaration of `HasHeldBytes` is also redundant: the real definition sits after `WriteDeferred`, and the comment explaining it is far from the code it describes.

I could move the definition up to where the declaration is, but keeping it with the deferred-bytes functions it depends on reads better. So I will drop the early declaration and move the comment onto the definition. First I need to check that nothing between the top of the header and the definition uses `HasHeldBytes` in an inline body. The lines between look like plain declarations, but that still needs a look. I also need to confirm that every includer gets the full struct definitions through this header's includes. Nothing here changes behaviour, so the real test is that every translation unit that includes the header still compiles and the existing tests still pass.